Opening a large or malformed Excel workbook in the Excel import window freezes it. The reading runs while the window cannot redraw or respond, and only a wait cursor shows. The user cannot tell whether anything is happening and has no way to stop it. While the new file is read, the old sheet also stays in memory.

The window should stay drawn during the read and clearly say the file is being read. A "VAZGEÇ" button and Esc should stop the reading without closing the window. A workbook that is too big should be refused with the reader's own message.

Separately, if an import runs out of memory, it should say so plainly rather than blaming the database.

Today `dosyaAc` sets a wait cursor and calls `SheetReader::read` directly on the GUI thread. It then restores the cursor and either hands the sheet to `m_model` or shows the error with `Mesaj::uyari`. Nothing is painted until the read returns and nothing can interrupt it. The previous sheet stays in the model the whole time, so two workbooks can sit in memory at once.

`aktar` already keeps the window alive with `processEvents` inside its progress callback. The reader has no such callback, so I can't reuse that pattern. I'll run the read on its own thread with `QThread::create` and wait in a local `QEventLoop` that quits when the thread finishes. This keeps `dosyaAc` synchronous and still returning a bool, so existing callers and tests that check its result don't change.

For stopping, I'll hand the reader a shared `std::atomic_bool`. `SheetReader::read` needs a fourth parameter for it, and I still need to check that the reader polls it often enough for the stop to feel immediate. The thread captures the path by value and writes into a shared struct holding the sheet, the error text and the ok flag, so nothing it touches belongs to the widget. The flag's shared pointer stays in `m_okumaDur` for the duration of the read.

I connect `finished` to `quit` with `Qt::QueuedConnection`. If the thread finishes before `exec()` starts, the quit still waits as an event and the loop doesn't hang. After the loop I still call `wait()` so the `unique_ptr` never destroys a running thread.

A nested event loop lets user input through, so I have to fence it. While reading, I disable `m_ayarlar`, `DosyaBtn` and `Izgara`. `dosyaAc` returns false at once if `m_okumaDur` is set, so only one read runs at a time. Esc and the title-bar close go through `reject`, so I override it: while a read is on, it sets the stop flag instead of closing the dialog under the running loop. I also add a "Dosya okunuyor" label and the VAZGEÇ button next to the file field, hidden by default, and put `Ilerleme` into busy mode with range 0,0 during the read. Afterwards everything is restored, the flag is reset, and the range goes back to 0,1. I clear the model before starting so the old sheet is released. A stopped or failed read lands in the same branch as any other failure: an empty viewer plus the reader's message.

In `aktar`, a `std::bad_alloc` would currently escape the `DbError` handler. I'll catch it, reset `m_sonuc`, re-enable the controls, and warn that memory ran out after `biten` rows, without claiming the database was unreachable.

Tests should cover three cases on a workbook big enough to take time (the test side builds these with a Python script). First, waiting it out: the label and button are visible during the read, the window stays drawn, and a too-large file is refused with the reader's message. Second, clicking VAZGEÇ. Third, pressing Esc. In both stop cases the read must end and the dialog must still be open. After each case the label and button should be hidden again and the controls enabled.